The calculation now honours the elastic-line method stored in the product settings (default Millimetre) and the designer material defaults. The result window does not follow along. Its force, moment, torsional-stress and axial-stress graphs, and the value readout under the cursor, still build their per-point inputs from the shaft and the calculation state alone. They ignore the calculation tables. This means they can disagree with what the calculation just produced. The graphs and readouts should be built from the same inputs the calculation used, so that what a user sees on screen matches the computed results.

Right now `ResultView` gets its inputs by calling `PointForceInputs::capture(shaft(), context_.calculation)` in five places. One is the lazy `inputs` lambda in `readoutAt`, which feeds `forceValue` and the other per-plane values. The other four are the sampling lambdas in `plotForce`, `plotMoment`, `plotTorsion` and `plotTension`. None of these see `context_.tables`. `frmShaft::btnCalculate_Click`, however, now passes `calc.tables` together with `MaterialDefaults::Designer` and the chosen `method_` into `calculateWork`. So whatever data the tables carry is probably exactly what the graphs are missing. That data is likely material or method-dependent results. As a result, the sampled curves and the readout can drift from the numbers the calculation reports.

I will route all five call sites through one helper, `pointInputs(shaft(), context_.calculation, context_.tables)`, so every graph and the readout build their inputs the same way. I could instead widen `capture` in place. A separate helper lets me leave the existing `capture` signature alone while I check whether other callers still rely on it. Either way, there should be one construction path, not five copies that can diverge again.

The `readoutAt` lambda stays lazy, so inputs are still built only for the graph kind that needs them. `plotDeflection` is not part of this set. I still need to check whether it already reads from the tables or needs the same treatment. The plot rules and sample step counts stay as they are. A test should choose a method other than the default Millimetre and run a calculation. It should then check that the readout at some x matches both the plotted sample at that x and the calculation's own result, for force, moment, torsion and tension.